Opening View > Preferences when the sellers file is missing is not covered by any test. The preferences dialog should open with an empty seller list. Cancelling should leave a sellers file behind that holds a count of 0, so later loads find a well-formed file.

The existing tests open frmSettings through mnuViewPreferences and check that the seller list matches the sellers file. None of them covers the file being absent. The settings form probably reads the sellers file while it loads. If the file is missing it could fail, or show leftover entries, or leave nothing on disk. The wanted behaviour is that a missing file counts as an empty seller set, and that the file gets created with a zero count. This should happen even though the user cancels. If the code path does not yet write the file on a missing read, that loading code still needs a look.

The test uses the pattern the neighbouring tests already use: startMain, then remove sellersFile(), then hook whenShown<frmSettings> to record lstSellers->count() and click cmdCancel. Starting listed at -1 catches the case where the dialog never shows. The test asserts a count of 0. It also asserts that the file bytes equal sellersBytes({}), so it pins down the exact on-disk format for an empty list, not just that the file exists.